When I pick an output device for a track from the device column, the choice is not kept in the file, so the track plays on the wrong device after reopening the song. I want the option to record the choice in the track so loading the file assigns the device again.

The dialog header declares a device combo box and an "All 256 tracks" check box. The control's clicked handler loops over assignTracksFromUserInterface and breaks out unless the outcome is OpenFailed. Nothing it does writes to the track, so the assignment probably lives only in the table and song state. I'll add a third check box to the dialog, with an accessor for tests. The handler will then insert a device-name event at the track's start only when the outcome is Assigned and the box is checked. On OpenFailed it will continue the loop, and any other outcome just breaks.

chooseForTrack hides the "All 256 tracks" box, and it should hide this new one too. So the accessor will report false whenever the box is hidden, even if it is somehow checked. Tests should pin down that an event appears with the box ticked and not without it. They should also check that no event appears on a failed or declined assignment.